When contacts are added with warnings, every warning line in the "Add" message begins with the file name. Each line is cut to a fixed width, so a long file name leaves little room for the warning itself. When several warnings come from one file, the same name repeats on every line. The message should instead name each file once, on its own line, with that file's warnings listed beneath it. It should still show at most ten warnings, then how many more there were. Errors that refuse the drop should still name their file inline.

Today `where` builds a prefix of the form file, then ", line N" and a quoted name where known, then ": ". That prefix is glued onto each warning's text, and `oneLine` cuts the result to `LineCharacters`. `shownWarnings` holds these lines, and its size does two jobs. It stops collecting at `ShownWarnings`, and `addedMessage` uses it to work out the "and N more" count. A long file name therefore eats into the 160-character budget of every warning, and a multi-file drop repeats each name many times.

I want the warnings grouped by file. Before the first warning of a file that actually gets shown, I push a header line of the file name and a colon, also passed through `oneLine`. Each warning under it then carries only "line N, \"name\": " and its text. That means `where` no longer takes the file. It should build its parts from line and name only, and return an empty string when it has neither, not a stray ": ". Once headers share the list with warnings, the list's size no longer counts warnings. So I rename it to `warningLines` and keep a separate `warningsShown` counter. The loop stops when that counter reaches `ShownWarnings`, and "more" becomes `warningCount - warningsShown`. I make `ShownWarnings` a `std::size_t` so it compares cleanly with the counter. The header test compares the warning's address to `read.warnings.front()`. Because the loop breaks before reaching that check once the limit is hit, a file whose warnings are all cut off gets no orphan header.

The refusal path still wants the file inline, since it is a single sentence. Its call to `where` becomes a local prefix: "file, line N: " when `errorLine` is positive, otherwise "file: ". I considered adding an optional file argument back to `where`, but that is the muddle I am removing. Keeping the two formats apart is clearer. The header in the struct needs its comment and fields updated to match.

The tests need reworking. The existing two-warning expectation for warn.csv becomes a "warn.csv:" header followed by two short lines. The many-warnings test should drop two files at once: one with a single warning whose text is long, and one with more than ten. It should then check that both headers appear, that no line passes 160 characters, and that exactly ten warnings are shown with the right "and N more" tail. That fixture also probably needs adjusting so that the warning counts are predictable.